Names from outside, such as file names, paths and option values, still reach the terminal with bidirectional embedding, override and isolate characters left in. A name holding U+202E can make "nib.exe" read as "exe.bin" and reverse the words that follow it. Messages, result lines and JSON output should neutralise these characters the same way they already neutralise control characters and broken UTF-8.

Today Shown turns each byte of a C0 control, DEL, a C1 control, or invalid UTF-8 into '?'. The test it uses is a private IsControl helper in an anonymous namespace. JsonEscape repeats the same range check inline and writes \u escapes for those characters. Neither covers U+202A..U+202E or U+2066..U+2069. Those are valid, printable-looking UTF-8, so they pass through both unchanged.

I want one shared predicate, IsHiddenCharacter, declared in the header next to Shown. It will replace the private helper and the inline check in JsonEscape, so the two can't drift apart again. I'm keeping it deliberately narrow. Neighbours like U+2029, U+202F, U+2065 and U+206A must still pass untouched. The one-byte-in, one-byte-out rule still holds: a three-byte override becomes "???".

The header comments for Shown and JsonEscape need updating. The fuzz target keeps its own written-out copy of the ranges so it checks the rule rather than repeats the code. Tests should cover U+202E inside a sentence, the range edges U+202A, U+2066 and U+2069, and the adjacent code points that must survive.